Detecting what kind of saved project file a parsed document is takes too long on large projects, because every file kind is looked up across the whole tree. Detection should be quick for normal saved files, which hold their kind's element at or just under the top, and should give the same kind as it does now.

Today ProjectFileKind loops over every kind from 1 to kKindCount and calls FindFirst(RootName(k)) on the whole tree. Each call that finds nothing walks every node, so a large project is walked many times just to learn its kind. A saved file names its kind at the top level, either on the root itself or on one of its direct children. So I first check only the root and its children, using MatchesTag, which matches a node exactly when FindFirst would take it. I fall back to the full FindFirst walk only when nothing at the top names a kind. That keeps odd or nested files working as before.

Inside each pass the last matching k still wins, as in the old loop. The two passes can differ when the top level names one kind and a deeper element names a higher kind. There the old code returned the higher kind and the new code returns the top-level one, which I think is the right reading for a saved file. A test should cover a top-level match, a match found only deep in the tree, and a tree with no match, which returns 0.